Each time the current index's record is read, the dataset also keeps its position for a later step. Readers that know no step follows, such as a lookup by a unique key that reads just one record, still pay for that. They should be able to skip it, and a later step must still land on the right record.

Today LoadFromIndexNumbered reads the record the index stands on, sets the current-record flag, and then always calls KeepPosition. When that succeeds, it stores KeptRecNo_ so the next step from a range end or a seek can go on from there. Keeping the position probably costs a stamp read, and a unique lookup run in the bridge never uses it. I will give LoadFromIndex and LoadFromIndexNumbered a trailing parameter that defaults to keeping. Every existing caller then behaves as before, and I avoid a parallel pair of functions.

When the position is not kept, setting PositionKept_ to false explicitly matters. Otherwise a position kept earlier would stay in force and the next step would start from stale state. With it cleared, a step searches from the record's key. Counting the record number happens before this point, so the Counted and RecNo meanings stay as they are. The header comments need to describe the new mode. The bridge's unique lookup path still needs to pass false. A test should load a record without keeping its position, then step forward and backward and check both the neighbour and its number. It should also confirm that default calls still keep the position.